The command-line tool has no way to ask the agent for the current status of a project. Users want a `status` command that prints a project's status as plain readable lines. Scripts will read that output, so it must not start with the usual human banner and must report failures clearly, including an unknown project name.

In main, after parse_command_line, only the version request and the completion-script request return early, before the banner. Those are the outputs programs read. Every other parsed command goes on to the banner and the submit flow. A `status` request therefore needs its own early branch, placed right after the completion check, so nothing human-oriented reaches standard output first. I'm widening the existing comment so it names `status` alongside the version and the completion scripts. In that branch I still call print_warnings on the parsed command, because warnings go to the user. Then I build a StatusEnvironment from std::cout, std::cerr and agent_url_from_environment(), and return run_status's exit code directly.

The real work lives in a new status_command source file, so main only dispatches to it. That file refuses replies nested deeper than MAX_REPLY_DEPTH. It collapses line breaks in error messages and maps a 404 on the project-status path to an unknown-project message. I'm including status_command.hpp here. The parser and settings probably need a `status` field on the parsed command, which I still need to check. Tests should pin down that `status` output carries no banner, that the exit code passes through unchanged, and that warnings still go out.